The public solve ignores the thread count users set in its options, so every solve runs on a single thread even when the caller asks for more. That leaves large matrices slower than they need to be. The wanted behaviour: honour the requested thread count, treat 0 as one thread per core, and reject negative counts with a clear error.

Today solve_copy checks the matrix for non-finite entries and then calls solve_eigen. It never passes any settings, so options.threads is dropped and the solve runs with the default of one thread. solve_eigen now takes a SolveSettings and builds its worker pool from settings.threads, so the fix on this side is to translate the options into settings and pass them on. Callers of the public solve speak in options, while the solver speaks in settings. 0 meaning "one per core" belongs here, at the boundary, and resolves through available_cores(), which respects the affinity mask rather than just counting hardware.

Negative counts get an invalid_argument whose message names the value. I run this check before the finiteness scan so a bad option is reported first. Counts of 1 or more pass through unchanged. Small matrices still end up single-threaded inside solve_eigen, so there is nothing to special-case here. Tests should pin three things: a negative count throws, 0 resolves to the core count, and results stay bit-identical across thread counts. The golden tests already cover that last point at the solver level.